When `mesh-boolean analyze` rejects a mesh, it explains why. Only for the case of several shells does it say what to try next. For the many rejections that a repair could fix, such as open edges, badly oriented faces, overlaps or degenerate faces, the user is left to work out the next step alone. The tool is getting a `repair` command. The analyze report should point to it whenever a repair would actually help. The suggestion should be a command line the user can copy, with an output name that keeps the input's format. Rejections that repair cannot help should get no such suggestion.

Today analyzeReportText prints the verdict line. After it comes a single "try" line, and only when the code is ComponentCount and --shells was not given. It then points at the shells hint. Every other rejection ends without advice. With the repair command arriving, I want a second "try" branch that suggests `mesh-boolean repair FILE -o REPAIRED.ext` for codes that repair has a step for. It stays an else-branch so the shells hint keeps priority. A ComponentCount rejection without --shells still gets only the shells hint.

I'll decide which codes to exclude rather than list the ones that qualify. Repair cannot know correct coordinates or indices, so NonFiniteVertices and InvalidIndices are out. AnalysisLimitExceeded means the analysis never finished, and Empty has nothing to mend. ComponentCount and ShellsTouching are about shells apart, not damage repair removes. Accepted obviously needs nothing. A deny-list means any future code gets the hint by default. That is a trade-off, but most rejection codes are defects repair addresses.

For the output name I take the input's extension, so an OBJ or 3MF stays in its format. I only accept a dot that comes after the last slash, so a dotted directory name with an extensionless file doesn't yield a bogus suffix. In that case I fall back to ".stl". Windows backslashes aren't checked; paths are probably normalized by Qt, but that needs a look. I'm also adding a findingsText helper that wraps findingRows in the same table layout. The repair report can probably use it to list what remains. Tests should pin down these cases:
- the hint appears for a repairable code;
- it is absent for each excluded code;
- the shells hint still wins;
- the suffix handling covers `dir.v2/file`.